Normal estimation with k-nearest-neighbour search computes every neighbourhood for a thread's whole share of points in one batch before computing any normal. For large clouds that batch buffer grows with the share size. By the time the normals read the neighbours, they have long left the cache, and per-thread scratch memory balloons. I want the batched neighbour search to work in modest pieces, so each piece's neighbours are still cache-resident when their normals are computed. Memory per thread should stay bounded no matter how big the cloud is. Results must be unchanged.

Today `estimate_normals` hands each parallel range [begin, end) to `knn_run` once. `knn_run` clips the range only to the number of indexed points, sizes `run_counts` and `run_indices` to the whole run times `stride`, and fills them all. Only then does the loop walk the positions and compute covariances from those buffers. Positions past `run_end` fall back to `neighborhood`. With a large range and a sizeable k, the buffer is far bigger than cache, so the normal computation streams it back from memory. The per-thread buffer also grows to the largest range ever seen.

I'll cap each run at a fixed budget of neighbour entries, enough for a few hundred points at typical k. The run length is the budget divided by `stride`, but at least one point, so a k larger than the budget still makes progress. Dividing by max(stride, 1) avoids a zero divide when k is 0 or the tree is empty. `run_end` becomes the minimum of `end`, begin plus that length, and the permutation size. In the loop I keep `run_begin` and `run_end`. Whenever `pos` reaches `run_end`, I call `knn_run` again from `pos`, and buffer offsets become relative to `run_begin` rather than `begin`. I prefer this to having the caller split ranges more finely. The parallel scheduling granularity should stay as it is; only the batching inside a range should shrink.

Edge cases need care. When the search is not KNN, `knn_run` returns `pos` itself. `run_end` then lags `pos` on every later iteration, so it is never re-triggered and everything uses `neighborhood`, as before. When a range runs past the indexed points, the run reaching the permutation size triggers one more call, which returns immediately, and the rest falls back. `knn_run` now sets `stride` before that early-out, which is harmless since the fallback path ignores it. The buffers now stay near the budget, or one point's worth of entries when k exceeds it.

Tests should pin down that normals are bit-identical to per-point search across these cases: ranges spanning many runs, k larger than the budget, k of 0, and clouds whose query order extends beyond the indexed points. The cut points between runs must never shift which neighbours a point gets.